The indicator code reads series history in two fragile ways. Loops over a length-n window first check the bound in a separate helper or by hand, then index backwards off a raw pointer to the newest element, and each indicator repeats its own version of that check. Fixed offsets such as "this bar" or "previous close" on short, fixed-size histories are only checked when the program runs, and a bad offset ends in a fault. I want a window read whose bound is checked once where it is taken, and fixed-offset reads that are rejected when the code compiles. Every indicator result must stay the same.

Today `Incr_fn_dev_ab5111::step` calls `rt::window_held(x, length)`, then takes `x.newest()` and reads `newest[-j]` for j below `*length`. `Incr_fn_stdev_f596bf::step` does not use that helper. It tests `!length`, `n < 1` and `n > x.size()` inline before the same pointer loop. So the condition "the history holds this whole window" is spelled out in more than one way, and the pointer is kept apart from the check that makes it valid. Fixed reads such as `high.get(0)` and `close.get(1)` in `true_range`, and `src.get(0)` in cci, take a runtime offset. On a `Recent<E, N>` an offset of N or more is caught only by a `fault` at evaluation time.

For windows I plan to give `Series` a `window(OptInt n)` that returns a small `rt::Window<E>` view. The view is empty for an na n, for n ≤ 0 and for n beyond the history. Otherwise it holds the newest pointer and the size, and `w[k]` reads the element k bars back. The bound check and the pointer then come out of one call. `Series::newest()` goes away, so nothing else can index off a bare pointer. I prefer this to keeping `window_held` plus `newest()`, because that pair is exactly the split I want to remove. A checked `get(k)` inside the loop would put a bound test back on every step.

For fixed offsets I plan to use `rt::get<K>(r)`. It turns `Recent::get` into a template on K, so a K the declaration did not provide for fails to compile instead of faulting. `true_range` is templated over its High/Low/Close types, and cci passes a plain series. So `rt::get` has to accept both `Recent` and `Series`. I need to confirm that the free function dispatches correctly for each.

For edge cases, the empty-window condition matches what stdev tested by hand: na length, n < 1, n > size. I still return na in those cases, and stdev keeps its `std::isnan(m)` test. For dev, I believe `window_held` meant the same condition, but I should check that before I rely on it. In both functions n becomes `w.size()`, which equals `*length` whenever the window is non-empty, so the divisor and the loop bounds do not change. Dev's early exit on a NaN accumulator stays as it is. I am also rewording the comment on `detail::one_way`. The new wording justifies the mask by the unpredictability of price direction, not by a claim about what mispredictions cost.

Other callers have to move too. This includes every remaining use of `newest()` and `window_held`, such as lwma's loop, and every runtime fixed-offset `get(k)`: swma, vwma, williams %R, the ultimate oscillator and the relative vigor index. Loops such as fwma's, which read up to n values even when the history is shorter, need a separate "latest n, or as many as held" view rather than the strict window.

Tests should pin down that dev and stdev give exactly their previous values on full windows. They should return na for an na length, for zero, for a negative length and for a length one past the history. Stdev should still return na when the mean is NaN. `true_range` should still fall back to h − l, or to na, when a previous bar is missing. A compile-fail check that `rt::get<N>` on a `Recent<E, N>` is rejected would be worth adding if the build supports such checks.